There is no menu command for building the allele model of a loaded pool from its references' signal files. Users need a Data-menu entry that does this, so the model can be produced on demand and saved alongside the pool. It should only be available once a pool is loaded, in either the Xba or the Hind array, and stay greyed out otherwise.

CVARNView decides menu and toolbar state in two steps. handlesEnableRule lists the command ids the view owns, and isCommandEnabled returns the rule for each. ID_NON_SELF_LOAD is enabled whenever doc_.refCount[kXba] or doc_.refCount[kHind] is above zero, meaning a pool is loaded. The new command, with id 32835, binds to CVARNDoc::OnAlleleModel and needs exactly that condition, because it learns from a loaded pool's references. The simplest fit is to add ID_ALLELE_MODEL to the handled list and let it fall through to the same case as ID_NON_SELF_LOAD. It should not depend on the display mode the way ID_SEGMENT_OUT or ID_PRINT_VIEW do, since the model belongs to the pool and not to whatever is on screen. If I leave it out of handlesEnableRule, the view never rules on it, so it probably ends up with whatever default the framework gives, which would be wrong before any pool is loaded.

Other pieces have to follow. The command id needs defining, the command must be bound in bindCommands, and the menu table needs an entry with its prompt and tooltip. In the enable-rule test, every row that has a pool loaded must now also expect ID_ALLELE_MODEL, and the start-up row must still leave it disabled. The test's list of menu commands has to include the id so that check covers it.